When a workstation commits a change to the catalogue, the engine delivers that same catalogue event back to it. The workstation then runs a statement to read the catalogue version, even though it already knows the new version from its own commit. It should only look when another workstation may have posted something. It should also read nothing before the catalogue is loaded. An explicitly requested check must still always look.

Today CatalogEventArrived re-queues the event listener and then always calls ReadCatalogVersion. CommitTransaction already moves FCatalogVersion on for our own change when FUnitCatVer is one past it. So the echo of our own post costs a round trip and tells us nothing. The cure is to count our posts. In CommitTransaction, whenever FUnitCatVer is nonzero, I add one to FOwnPosts. I make the header's TIBEvents::Queue return how many posts the last delivery reported since the counts it saw before: zero when nothing was delivered, and -1 on the first delivery, when no baseline exists yet. If the returned count is known and no larger than FOwnPosts, I subtract it and return without a statement. Otherwise something foreign may be among the posts, so I zero FOwnPosts, because the read catches up on everything, and read the version.

I add a force flag, defaulting to false, for the queued call from PostCatalogCheck. A caller who asks for a check wants it regardless of the counts. The Busy retry has to carry that flag along. I also return before the read when !Loaded. Queue's implementation must be changed to match its new contract.

Tests should pin down three cases: an own catalogue change does not trigger a read, another workstation's change is still noticed, and a mix of own and foreign posts still reads. The shared two-workstation fixture makes this easy.